The fake service's node tree keeps a separate set of "folders with anything in them" next to the per-parent maps of child folders and albums. That is duplicated state that has to stay in step with the maps. The children check should come from the maps alone, and the node listing's answers must not change.

While building the tree, nodes() fills three things from the same parent_of() keys. It inserts each parent into tree.parents, it appends the folder's place to folders_in, and it appends the album's place to albums_in. node_api then asks tree.parents.count(folder) to decide has_children. Every key that goes into parents also becomes a key of folders_in or albums_in, because they are inserted with the same parent string at the same moment. So the set says nothing the maps do not already say. It only adds memory and one more thing to keep consistent if the way the tree is built ever changes.

I'll drop the parents member from NodeTree and its two inserts. has_children becomes true when the folder is a key in either folders_in or albums_in. I'm keeping the maps rather than the set because the listing already uses them. Empty folders still have no key in either map, so they report no children. A test should pin down has_children for three cases: a folder holding only albums, one holding only subfolders, and an empty one.